When a simulated SDK call finds a misuse (a missing GPIO, a claimed alarm, a disabled SPI block), it stops the run with a composed message. The failing context never returns, so that message's storage is never released and leaks. Failure messages should not leak, and their text should still be reported intact.

Today every check builds a std::string, often by concatenating std::to_string output, and passes the temporary straight to Chip::fail. fail is noreturn: the failing context's stack is abandoned, not unwound, so the temporary's destructor never runs and its heap buffer leaks. Probably fail also reads or keeps the text after it has left that frame, which is one more reason the chip should own it. Changing fail itself is awkward, because it probably belongs to the base Processor, just as setDebugHalt does, and other callers rely on it. Instead I give Chip a noreturn failWith that takes the string by value, moves it into a failMessage_ member, and passes that member to fail.

After the move, the parameter left in the abandoned frame holds no heap buffer, so nothing leaks. If a later failure happens, it overwrites the member. Every fail call with a built message in the SDK shims and peripherals (pwm, gpio, watchdog, adc, spi, timer, spin lock, irq, the RTOS port) has to switch over. A test should fail with a long, composed message, longer than any short-string buffer, then check that the reported text is exact and that a leak checker stays clean.